The module's process-wide state (its spec, full name, name string, module object, dict and builtins dict) lives as private globals in the module definition file, and other parts of the runtime can reach it only through out-of-line accessor functions declared in the module definition header. Code such as traceback or name handling then has to pull in the whole module-definition interface just to read the module name or dict, and every read is a call into another translation unit. The state should be readable directly and cheaply from anywhere in the frame, without depending on module definition. Import behaviour must not change.

Today the module definition file keeps six file-local globals: g_spec, g_full_name, g_name, g_module, g_dict and g_builtins_dict. module_create, module_exec, initialise, define_module and lookup_global use them directly. Everything else goes through module_object(), module_dict(), module_name(), module_name_utf8() and module_short_name(), all declared in the module header next to ModuleSpec, define_module and lookup_global. So a file that only wants the module's UTF-8 name for a traceback has to include the header that defines the module, and pays a call across translation units for a pointer read.

The fix is to give the state its own header: one struct, reached through a single accessor in a detail namespace, with ModuleSpec moved alongside because the struct holds a pointer to it. Consumers that only read state then include that small header instead of the module header. The module header keeps define_module and lookup_global and includes the state header so that existing users of ModuleSpec still compile. The old accessor functions go away here; the state header should probably offer inline equivalents so callers keep a readable spelling.

In this file I bind a namespace-scope reference, `g`, to `detail::module_state()` and rewrite every use: g.spec, g.full_name, g.name, g.module, g.dict, g.builtins_dict. I am not putting g_interpreter_id in the struct. It is an atomic set once by the first creation and only module_create reads it, so it stays a local detail of this file. g_def and g_slots stay here too.

Some edge cases need care. The reference is bound during dynamic initialisation, so module_state() has to hand back storage that exists by then. A function-local static or an inline variable does that, and define_module only runs from PyInit, long after static init. g_def.m_name points into g.full_name's buffer, exactly as it pointed into g_full_name, so that string must not be reassigned after define_module. The comment explaining why the dict outlives a failed initialisation belongs with the struct's dict field, not here. Functions and instances made before the failure still look names up in it. The failure path clears only g.module and keeps g.dict and g.builtins_dict. The behaviour must not change either: g.module is set before initialise runs, is cleared on error, and a second exec with a different module object still raises RuntimeError.

Several other files change alongside this. Any file that used the removed accessors needs the state header and the new spelling; one translation unit already swaps its include from the module header. At the same time, the function object is being split out into its own header, function_object.hpp. The static type becomes function_type_object. A check that compared Py_TYPE against function_type() becomes is_frame_function. complete_call_rule_or_error is leaving the function source. I still need to look at where it goes and at all of its callers.

Tests should pin down several behaviours. A repeated import returns the same module object. Executing a second, different module object fails with the "already been imported" RuntimeError naming the short name. When the body raises, the traceback entry reads "init " followed by the full dotted name, and names defined before the failure stay resolvable through lookup_global. An undefined name still raises NameError with the same message. Builtins are found when the module dict lacks the name, and the module is placed in the module table while the body runs.